Version comparison currently lets build metadata decide ordering. So 0.1.38+1 counts as newer than 0.1.38, and 1.0.0+build.2 as newer than 1.0.0+build.1. Semantic versioning says build metadata carries no precedence. A rebuild of the same release should compare equal to it and must not look like an upgrade. Versions that differ only after the "+" should compare equal, and each should still print back exactly as written. The tests should record this rule.

Right now `semver::compare` orders by major, minor and patch. It then puts a release above any pre-release and compares pre-release identifiers. If those tie, it goes on to build metadata. A version with a build part beats one without, and two build parts are compared identifier by identifier. That last step is the bug. It makes 0.1.38+9 sort above 0.1.38, so an update check could treat a mere rebuild as a newer version. The fix is to return the pre-release comparison directly and never look at `build`. I'm not adding a separate "strict" ordering that includes build: nothing in the rule calls for one. `text()` must keep the build part, because printing back is separate from precedence.

Edge cases to keep in mind:
- Build metadata must not break ties anywhere. That covers release versus release+build, two different build strings, and pre-release plus build (1.0.0-rc.1 against 1.0.0-rc.1+b7).
- A build with more identifiers, like 2.0.0+a.b against 2.0.0+a, must also compare equal and not longer-wins.
- Build metadata must not reverse real precedence. 0.1.38+9 still sits below 0.1.39, and 1.0.0-rc.1+b9 still sits below 1.0.0+b1.
- Callers that relied on build ordering probably need a look, such as any update or download logic that sorts versions.

In the tests, I'll move the two build-ordering rows out of the strictly-ordered table. In their place go the two rows where build metadata must not override precedence. A new table lists pairs that must compare equal in both directions, and checks that the build-bearing side prints back unchanged.